The layout tests flag a list column as too narrow using their own width rule, the larger of the cell size hint and the header size hint. That rule can differ from what the list view itself treats as needed. The check should judge each column against the list view's own needed width, so the tests and the real layout agree on when a caption or cell would be clipped.

Right now narrowColumns walks every ListView on a page and reports a column's header text when its section size is below the maximum of sizeHintForColumn and the header's sectionSizeHint. That puts a second copy of the column-width logic in the test. Whenever the view's rule changes, for instance by adding padding or another term, the two drift apart. Then the test either misses clipped columns or flags columns the view sizes correctly. Pages are also being reworked to size controls from their size hints, so the rules matter more. I'd rather the test call the view's own neededWidth(column), which probably wraps the same calculation the view uses when it places itself. One definition serves both.

The comparison stays strict: a section exactly as wide as needed is still acceptable. The file probably also needs the QPushButton header for tests that find dialog buttons by their text; that needs a look. A test should pin down that every column on each page is at least as wide as the view says it needs, and that narrowColumns returns nothing for every page.